When a COM port cannot be opened, the console shows only " COM Port #N not Avaiable " and gives no reason. The box should keep that wording but also let the user see the device that was tried and why it failed, so they can fix it themselves.

Today QtDialogs::showMessage builds a QMessageBox from Latin-1 text with an icon, marks it as a common dialog and sizes its label to fit the longest line. It has no way to carry extra information, so ConnectFailed cannot pass on the reason the port gave. QMessageBox already has a details button, and setDetailedText fits this need without changing the main text or layout. So I am adding showMessageWithDetail to the Dialogs interface. It gets a default that ignores the detail and calls showMessage, which means other implementations keep compiling.

In QtDialogs, showMessage becomes a call to showMessageWithDetail with an empty detail, so there is one body for both. The detail is UTF-8, unlike the Latin-1 main text, so it goes through FromUtf8. When the detail is empty I leave setDetailedText uncalled, so ordinary boxes get no Details button. FakeDialogs has to record the detail so tests can check that ConnectFailed passes on port.lastFailure(). A test should also check that a plain showMessage records an empty detail.